The parser tests leave three behaviours of the reply parsers unpinned, so a refactor could change them without any test failing. A shorter search reply must overwrite only the start of the probe identifier. A request-19 reply with a leading space must fall back to "0". The probe-length reply must rewrite its two hints in a fixed order. Each of these should be held by a test.

The search reply loop already checks ProbeIdLength and SerialNumber for each reply length, but it never checks what happens to ProbeId itself. The parser probably copies the new identifier over a buffer of fixed size. After the loop, I send the shorter reply "40217" and expect the full identifier to read "402176789". That means the leading bytes are replaced and the rest keep the content from the earlier, longer reply. If a rewrite cleared or resized the buffer, this check would catch it. For request 19, the table covers "0", "1", "12", "A" and an empty reply. A leading space is the gap: " 1\r\n" must give the "0" fallback, not be trimmed and accepted as 1. I add that row to the same table.

ProbeLengthRewritesBothHints only compares the final hint texts, so a hint written twice, or in the other order, would still pass. I assert that View.Log holds exactly two entries, the hint for Edit_LevelAt20mA and then the hint for Edit_LevelAt4mA. I put this check before the text checks. The related engine and editing tests are being tightened in the same spirit, so I keep these additions consistent with them.